Header digit fields are read back smaller than they are written. The five-digit major version is cut to 16 bits, so a damaged or hand-edited major of 65537 reads as 1, and a header can pass a check for version 1.0. The ten-digit file size at offset 20 of a system log header stops at the 32-bit maximum, so larger sizes are misread. Every version and size field should be read as its full value, and the same field should give the same answer wherever it is read. A version or size check must never accept a header because its number was cut short.

Right now the local ReadDigits reads up to width decimal digits, stops at the first non-digit, and clamps the running value at UINT32_MAX. It returns a uint32_t. HdrParseVersion then casts the major and minor to uint16_t, and the GetVersion methods of cFileHeader and cVsStorageHeader hand those uint16_t values on. VersionIs compares the truncated values, so a major of 65537 becomes 1 and matches version 1. GetDecimalField20 returns the clamped 32-bit value of a field that can hold up to 9999999999, so it cannot tell 4294967295 from anything larger.

There are two causes: the saturating 32-bit accumulator and the 16-bit output types. Widening only the version outputs would not fix the size field, and raising only the clamp would leave the versions wrong. I want one reader that keeps the whole value in 64 bits. Other modules also parse these fields with their own loops. The system info code has a DecimalField20 of its own, and the log reader has a ReadDigits that accumulates in uint32_t and insists that every character be a digit. I will make the reader public as HdrReadDigits. It takes a uint64_t out-parameter and returns the number of digits it consumed. With the count, the strict callers can require that count to equal width, and the lenient callers can ignore it. That lets both duplicate loops go. I considered keeping uint16_t outputs with a range check, but that only turns wrong numbers into refusals, and it still gives each field a different answer depending on who reads it.

Edge cases. I cap width at kHdrMaxDigits, which is 19, because 19 digits always fit in 64 bits and a 20th could overflow. A null field reads zero digits and value 0. A null value pointer still returns the count. A field that starts with a space reads 0 digits and 0. A partly numeric field such as "00512x0000" stops at the x and yields 512 with a count of 5. Nothing past width is read, so "123456" with width 3 gives 123. The local ReadDigits becomes a thin wrapper that returns uint64_t. The versions fit easily in uint32_t, because five digits top out at 99999.

The interface changes go with this. HdrParseVersion and both GetVersion methods take uint32_t pointers. GetDecimalField20 returns uint64_t. VersionIs holds uint32_t locals, so the comparison with the uint16_t arguments no longer wraps, and 65537 fails against 1. HasKindVersion and the HasVersion methods keep their uint16_t parameters. GetRevision stays uint16_t, since a two-digit field cannot overflow it.

Callers need a look. The system info code should call HdrReadDigits for the size check against info->length. Its version marker stores major and minor into info fields that probably need to be widened to match. The log reader's CheckHeader should hold 64-bit values, so fileSize and areaSize are compared whole against the expected constants.

Tests should check sizes around the 32-bit boundary: 2147483647, 2147483648, 4294967295, 4294967296, 4295018496 and 9999999999. For each they should check both the returned count and the value, and the same bytes read through a system log header's GetDecimalField20. Add the leading-space case, the partial field and the width limit. For versions, 65537 must read back as 65537 and must not satisfy HasKindVersion for 1.0. 99999.999 must round-trip. The debug log, configuration, trace and system log headers should each reject the low version that a truncated major would otherwise match, and the video storage header should read back its full major. The old one-line GetDecimalField20 check in the log-header test is then covered and can go.